The simulated scanner's fault plan only covers bus-level trouble such as unplugging and oversized bulk transfers. Nothing lets a profile disturb the bulk-in image stream or the documents themselves. That leaves driver paths untested: a read that fails partway through an acquisition, a stream that stalls, a read that ends before GO, short or glitched documents, and slow links. I want profile `fault` lines for `bulk_error`, `bulk_stall`, `early_completion`, `short_document`, `aligner_glitch`, `noise_dropout` and `rate_limit`, each with clear parse errors. They should hit the stream at exact byte positions so the tests are repeatable.

Today ParseFault knows a handful of kinds, among them the unplug and replug faults and bulk_too_large. FaultPlan answers OnBulkSubmit with kErrorNoSystemResources for oversized transfers, counts bytes down to an unplug through OnBulkBytes, and DropSpent removes entries whose count reaches zero, except Unplug, Replug and BulkTooLarge. The scanner is gaining a pumped bulk-in stream (PumpBulkIn) fed by an acquisition model, and none of the existing faults reach that stream. That gap is the need.

Byte-positioned faults have to land exactly, so the plan must not just be polled after a read. It has to tell the pump how far it may go. StreamBytesBeforeEvent returns the nearest pending unplug, bulk error or stall position, and the pump clamps its room to that. OnStreamBytes counts the produced bytes off the error and stall positions and then hands off to the existing OnBulkBytes, so the unplug countdown stays in one place and its return value still signals the unplug. A bulk error whose position is already zero does not hold the stream. It only fails the next read that starts, through TakeBulkError, so the bytes of a read under way are kept. A stall at position zero makes Stalled true, and the pump simply returns pending.

Per-document faults work differently. I gather them in one TakeDocumentFaults call when a document is produced. Only the first short_document with a count left applies, while every due glitch and dropout is collected. The same call clears any stall already reached, because a stall belongs to one acquisition. early_completion is consumed only when a read arrives while the acquisition is armed. rate_limit is a standing condition and never spent, so DropSpent must leave it alone, just like Unplug. When several are armed, the smallest rate wins. I could have tried to express these faults through OnBulkSubmit, but that only sees a length at submit time, not the stream's progress or the document boundary.

Parsing needs care at the edges. For bulk_error, the code comes first (1 to 0xFFFF). Then an optional count, read only if the next word is not "at". An "at <byte>" clause is allowed only as the last two words. bulk_stall takes exactly one position and arms with count 1. aligner_glitch takes a scan line, a direction of -1 or +1, where a leading '+' is stripped and zero is rejected, and an optional channel from 0 to 5. noise_dropout takes a line, a pixel, a length from 1, and optional lines from 1. rate_limit needs at least 1 byte per second. Every failure names the fault kind in its message.

std::min on uint64_t needs <algorithm>. The header still needs the new fault structs in the Fault variant, a DocumentFaults type, and the method declarations. The acquisition model probably needs to call TakeDocumentFaults through the pointer the scanner gives it with SetFaults. I still need to check that OnBulkBytes does not also count bulk-out bytes in a way that double-counts once stream bytes go through it.

Tests should cover the following. Each kind parses with and without its optional parts, and the malformed forms fail (a stray word after "at", a glitch direction of 0, a channel of 6). A read stops exactly at an event byte. A due bulk error fails the following read, not the current one. A stall holds until the document faults are taken and is gone for the next acquisition. A short_document with count 2 applies once per document. rate_limit survives DropSpent, and the lowest of two limits is reported.